Corpus entropy and per-pair score computation silently produce -inf or NaN when a target word has zero probability or a pair has an empty target side. Users of the NumPy-based implementation expect a RuntimeWarning such as "divide by zero encountered in log", or a FloatingPointError when np.errstate says to raise. We want these two computations to report such floating-point events to the host the same way the array library would, so that warnings and errors behave as users already expect.

Model::calc_entropy and Model::calc_and_save_scores loop over the corpus in batches and call calc_pair_entropy for each pair. That function takes the log of each target word's probability, which gives -inf at zero, and divides by the target length, which gives NaN for an empty target. Nothing tells the host when this happens. The host interface now has float_event, and the Python host maps it to NumPy's geterr mode: ignore, RuntimeWarning or FloatingPointError. The entropy paths need to feed it.

I plan to create a FloatFlags object from common/float_flags.hpp at the start of each function and check it once the loop finishes. This is probably an RAII snapshot of the FP exception state. Checking inside the per-pair loop would cost time and could report once per pair, while NumPy reports once per vectorised operation. A small helper in an anonymous namespace, report_entropy_flags, converts divide_by_zero into {divide_by_zero, log} and invalid into {invalid, scalar_divide}. That matches the wording of the operations these events correspond to. In calc_and_save_scores I report after out.close(), so the scores file is complete even when the host raises. In calc_entropy I report before the empty-corpus ZeroDivision check. I still need to confirm that FloatFlags sees flags raised across in_batches, in case batches run on other threads. I also need to check that nothing inside the loop leaves stray flags set.

Float_event can throw, so whatever calls it has to let that exception through. Tests should pin down the order of events. With the test host recording float_events, a zero column should first give one {invalid, divide} event from the E-step. The entropy that follows should be inf and give exactly one {divide_by_zero, log} event.